Install warnings and prerequisite hints are written for macOS only. A failed companion-app build always says "Needs: xcode-select --install", and the Notify warning names the Script Editor icon. Other hints assume brew and the ⌘ keys. On Linux these lines point users at commands and apps they don't have. The wording should follow the host the tool runs on, and the apply tests should check the host's wording.

The apply tests hardcode the macOS strings. The Bundle warning ends in "Needs: xcode-select --install". The QuiltmarkNotify.app warning says "banners fall back to the Script Editor icon". These match build_warning, which writes the same "Needs: xcode-select --install" literal into both messages and the Script Editor literal into the QuiltmarkNotify.app one only. Since the production side is moving to host-specific words, using a build_tools phrase and a banner_icon phrase from the host header, these tests would fail on any host whose words differ. The same words also feed prereq_checks and the component texts.

I'll build the expected strings from host::words rather than guess Linux text. If I branched on host::is_macos inside the test, it would duplicate the table and drift from it. What the tests should still pin down is the shape of each message: the path, the "build failed (" error ")" part, and the "; banners fall back to … . Needs: …" structure. The host-specific phrase gets dropped in from host::words. banner_icon probably needs a std::string wrap before concatenation, as in the test. Both tests need the host header included. The views and plan tests that check the Ghostty reload text and the prereq rows need the same treatment.